The command tests spell the keyword names of the widgets-shop.com profile, "blue widgets" and "red widgets", in many places. Some files re-declare them as local constants and others write the literals inline. They should come from one shared definition, so the fixture and every test agree and a rename touches only one place.

The shared test header already holds inline constants for shop, net, google and bing. CommandBench seeds the store by calling duplicateProfiles with shop and two literal keyword strings. Several test files then define their own anonymous-namespace blue and red with the same text. This profile test file passes literal QStringLiteral values to pointAtKeyword in onlyAProfileItemIsRemoved and in renaming. Because the text is copied in each place, a typo or a rename in one copy would quietly make a selection miss the seeded keyword.

I'll add inline blue and red next to shop in the header, with a comment that they are the keywords of widgets-shop.com. CommandBench's duplicateProfiles call should use them too. The local copies in the other test files have to go, or they would clash with the header's names. Then I point this file's pointAtKeyword calls at red and blue. The test results should stay the same, since the strings are identical.